Some test cases put a GoogleTest EXPECT or ASSERT macro as the sole unbraced body of an `if`, so compilers may warn about an ambiguous else. This affects the wave thread record/termination test and the wave-out device setting test. Those tests should build cleanly, with no warnings, while checking exactly what they check today.

In the SNWaveThread RecordsAndTermination loop, several checks are the bare body of an `if`: the zero queued count when `C.TerminateFirst` is set, the wait until `Sink.Count()` reaches `C.Handled`, and the comparison of `Sink.Calls` against `C.Pushed`. The GoogleTest macros expand internally to if/else or switch constructs. Placed unbraced under an outer `if`, they probably make the compiler warn about a dangling else, and under warnings-as-errors that breaks the build. The WaveOutSettingTest DeviceVariableSpellings loop uses the same pattern around `waveOutClose` and the `std::filesystem::exists` check, so it gets the same treatment.

I'll wrap each conditional assertion in braces. The other option is to suppress the warning for the test files, but braces fix the cause and keep the warning useful for the rest of the code. Behaviour must stay identical. An `ASSERT_TRUE` inside braces still returns from the test body on failure. Every condition stays as it is. No new test is needed: the existing cases should pass as before and compile without the warning.